Classifying a process into its owning group is slower than it needs to be. For every absolute executable path, the owner lookup searches the whole path once per simulator, Spotlight and virtualization marker, up to eight full scans per process on every sweep. Hashing a group also hashes the text of its kind each time. Both run for every process in every sweep, so they add up on busy machines. The goal is cheaper classification and hashing with exactly the same results: the same owner for every path, with the same precedence among markers.

Today `ProcessGroup::owner`, once it knows it has an absolute path, calls `containsAny` with the four simulator markers, then with the three Spotlight markers, then does one more `find` for `/Virtualization.framework/`. Each of those is a separate substring search over the full path. The order of the checks is what decides the result: any simulator marker wins, then any Spotlight marker, then virtualization, no matter where in the path each one sits. Separately, the `std::hash<ProcessGroup>` specialisation hashes `toString(group.kind)` as a string view before mixing it with the name hash.

All the markers share a shape. Every one except `.simruntime/` begins with a `/`, and `.simruntime/` ends with one. So I can walk the path once, stop only at `/` characters, and at each one test the few markers that could start there, or, for `.simruntime/`, whether the twelve characters ending at this slash spell it. The character after the slash narrows the candidates to one or two prefix comparisons. I keep the strongest owner seen so far in a small ordered enum: none, virtualMachines, spotlight, simulator. I take the maximum as I go and leave the loop as soon as simulator is reached, because nothing can outrank it. The switch in `owner` then maps that enum onto the existing constructors. This preserves the old precedence exactly, because the old code's answer depended only on which markers occurred anywhere, not on where.

I considered a cheaper tweak that keeps the three-stage structure and only concatenates the marker lists, but that still means several full scans. A generic multi-pattern matcher would be far more machinery than eight fixed markers need. The single slash-driven pass is small, easy to check against the marker list, and leaves the list readable inside the switch.

The edges need care. The `.simruntime/` check must not index before the start of the path, so I guard it with `at + 1 >= simruntime.size()` before taking the substring. A slash at the very end has no next character, so the switch sees `'\0'` and matches nothing. Markers stay case-sensitive and still require both slashes, so something like `/CoreSimulator.app/` does not match `/Simulator.app/`, just as `find` behaved. The `C` and `S` cases each hold a simulator and a Spotlight marker; both prefixes are tested and the maximum keeps the simulator one.

For the hash, the kind maps one to one onto its underlying value, so casting it to `std::size_t` gives the same equality behaviour without hashing a string. The mixing with the name hash stays the same. Actual hash values change, so anything that stores or compares them across runs probably needs a look, though I expect nothing does. This sits alongside the index and reading-order work going on in the sweep code.

Tests should cover each of the eight markers on its own. They should cover paths that hold two markers where the weaker one comes first, such as a Spotlight framework path nested under a CoreSimulator directory, which must still resolve to simulator. They should cover `.simruntime/` right after the leading slash, a marker that lacks its trailing slash and so must not match, a path ending in `/`, and an ordinary `.app` path with no markers, which must still fall through to `outermostApp`. For hashing, equal groups must hash equally, and groups with the same name but different kinds should stay distinct in unordered containers.